When a sweep runs without result files, so that the runs read the study's folder in place, every run still gets an empty folder under runs/ made for it in advance. A failed run's ERROR.TAB should land in its own run folder, never in the study's input folder. A run's folder should exist only when the run actually writes something into it: a trace, a snapshot, ERROR.TAB or its error stream.

Today RunOne calls MakeEmptyFolder(runDir) for every run that does not copy its inputs. At the end it calls fs::remove so that an empty folder disappears again, which means each in-place run that leaves its folder empty creates and then deletes a directory. ERROR.TAB goes to errorFolder, but nothing creates that folder on demand. So a lazy folder would break ERROR.TAB unless the writer can make it. I plan to add makeErrorFolder to RunSpec and to TableCache, so the table code creates the folder only when it writes ERROR.TAB. Making the folder early only for runs that copy inputs or write a trace or snapshot is simpler than guessing whether a run will fail. A folder left by an earlier attempt still gets emptied, so resuming does not mix old and new files. The stderr.txt path needs its own mkdir that tolerates EEXIST, and the final remove has to cover folders made late as well. Exit code 3 probably marks a failure where ERROR.TAB may have made the folder.

While I am here, in-place runs in one worker thread can share a SharedTables, so unchanged table files are not read and hashed again for every run. The test should pin down several things. The failed run's folder holds ERROR.TAB mentioning TABR2, plus its stderr.txt. With Spara=0000, a good run such as low leaves no folder. And no ERROR.TAB appears in the data folder.